The shipped cutter tables are computed in code from a handful of rounding rules, so nobody can read or correct an individual entry without working through the formulas and rebuilding. The tables should come from a plain, commented text source kept in the source tree. Malformed text — a missing, repeated or short section, or a bad or non-finite number — should be refused with a line-numbered reason instead of quietly producing wrong geometry.

At present standardCutterTables builds all six tables in code. It takes the 17 inch-grid diameters from kDiameters, derives depth and module by rounding, uses halvesUp for the width and the rMin/rMax entries, sets the band limits from kBandLow/kBandHigh, and blanks two band entries by hand. The shipped values are therefore implicit in arithmetic, and any correction means editing formulas. I am replacing this with a data file, bevel/geometry/data/xp_tables.txt, and a parser, parseCutterText, that returns fw::Expected<CutterTables, std::string>. The file has one "[xpN.dat]" section per table, named after kCutterTableFiles, with kCutterRows lines of three numbers each, and '#' starts a comment. I am not compiling the numbers into a C++ array, because the point is that the numbers are readable, commented text.

The parser splits each line on spaces, tabs and carriage returns, so files with CRLF line endings also parse. It refuses an unknown section and a section that ends short, and the reason it returns includes the line number. It must also catch a short or missing last section at the end of the text, and it must reject "nan", so it has to test that each number is finite. The header comment and the tests have to follow the new function. In the tests, a helper reads the shipped file through KAVRIN_SOURCE_DIR and parses it, so the existing band-limit checks now pin down the file's contents. New tests should confirm refusal of an empty text, a section with only one row, and a section with 17 rows that contain nan.